When a level is decoded, its name currently takes every byte up to the stored length, including anything that follows an embedded NUL. The name should end at the first NUL inside that length, so it matches how the level format treats names.

Right now DecodeLevel reads the length byte at kLevelOffName as an int8_t. It then memcpys exactly that many bytes from the following position into out.name. The name is really a C string, so a NUL inside the counted span means the name is over. Copying past it puts trailing garbage into out.name after the terminator. That may be harmless for printing, but it makes comparisons, or anything that reads the whole buffer, see data that should not be there.

My plan is to keep the length byte as the upper bound and copy only strnlen(nameChars, nameLength) bytes. That way a name with no NUL keeps its full stored length, and one with an early NUL stops there. I am not relying on strlen alone, because it could run past the field. I also need to check that out.name starts zeroed, so the shortened copy still ends properly. A negative length was already a problem before this and stays one: cast to size_t it is huge. A test should decode a name with a NUL in the middle and check that the bytes after it stay zero.